The manual PDF check fails whenever someone adds a chapter to a manual, because it demands an exact chapter count. Adding a chapter should not break this test. It should still verify that every chapter listed is numbered and appears in the built PDF.

ExpectChapters asserts that the PDF was built and has text containing "Contents". It then reads the chapter titles from the manual with ChapterTitles. It requires titles.size() to equal expectedChapters, and for each title it checks that "N Title" appears in the extracted text, at least twice (once in the body, once in the contents list). The exact equality means the expected number at each call site must be edited every time a manual gains a chapter. That is friction with no real benefit, since the loop already checks every title that exists.

I'll relax the equality to EXPECT_GE and rename the parameter to leastChapters, with a comment explaining that it is a floor: the chapters written so far. The floor still catches titles being lost or the parser returning too few. I keep the per-title loop over the full list, so a newly added chapter is still checked for numbering and presence. The callers' argument values probably stay valid as minimums, but they still need a look.